The frame test depends on a shared GL test-support header for its back-buffer capture, and gets its freeglut and gtest includes from that header too. The GLSL and TavoObject tests also rely on it for their helpers or includes. I want that shared header out of the picture and each test file to stand on its own, with its includes spelled out. The frame test has to keep the same checks. It still compares pixels in the drawn frame against an empty city and against the zone colours. It should read the back buffer after rendering and before any swap, as it does today.

Right now FrameTest holds a `gltest::BackBuffer emptyCity`. It builds fresh captures in `zoneSeenAt` and after the first `renderFrame()`, and passes them to `seenAt`, which projects a world point through the camera and asks the capture for the pixel there. The capture type, along with the freeglut and gtest includes, comes from "tests/support/GlTestSupport.h". As far as I can tell, the GLSL test uses that header only for `buildProgram` and its freeglut and gtest includes, and the TavoObject test only for gtest, so each helper there probably has a single user. Keeping a shared header makes every test depend on whatever it accretes. So I'll move each helper into the one file that uses it rather than keep the support header alive.

In this file I define a small struct locally that captures the frame when it is constructed. It takes width and height from `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, selects `GL_BACK` with `glReadBuffer`, and sets `GL_PACK_ALIGNMENT` to 1. That alignment matters: with the default 4, rows of `3 * width` bytes would be padded whenever the width is not a multiple of four, and my flat indexing would drift. It then calls `glReadPixels` as RGB unsigned bytes. The buffer is sized `3 * width * height` in the constructor initialiser, which only works because `width` and `height` are declared before `bytes`, since members initialise in declaration order. I have to keep that ordering. The `at(x, y)` accessor maps normalised device coordinates to a row and column by scaling `(v + 1) / 2` by the dimension and truncating. At exactly x or y equal to 1 that would land one past the edge. The roof sites sit well inside the view, so that is acceptable for this test, but I should keep it in mind. Reassigning `emptyCity` relies on the default copy and move, which is fine for ints and a vector.

Alongside this, I add `<GL/freeglut.h>` and `<gtest/gtest.h>` here directly, and drop the `gltest::` qualifiers in `seenAt`, `zoneSeenAt`, the member and the test body. The GLSL test gets its own `buildProgram`, and the TavoObject test includes gtest itself. The support header and any build rule that lists it still need a look, so that nothing else breaks once it is gone.

No new behaviour needs pinning. The frame test should pass unchanged: each live cell shows in its zone colour at its lattice site, empty sites match the empty-city capture, and the frame commits. That confirms the local capture reads the same pixels, in the same orientation, as before.